Several tests here pack multiple conditions into one boolean assertion, so a failure only reports "false" without saying which condition broke, which pattern was involved, or what value came back. Each condition should be checked and reported on its own.

In NeverThrows, the loop over the bad patterns "(", "a{2,1}" and "*" asserts that IsValid() is false and that GetRangeOfMatch("((a*") is empty, all in one EXPECT_FALSE over an OR. If that ever fails, gtest does not say which pattern it was, whether it was the validity or the match, or what range was found. The catastrophic-backtracking check has the same problem: groups.empty() and the empty match are joined with &&. I'll split them into separate assertions and stream the pattern into each one in the loop. For the match results I'll compare a printable form against "none", via the Match and Shown helpers, which are probably defined earlier in this file (that still needs a look). A wrong range then prints its actual value.

Behaviour stays the same. Invalid patterns must be invalid and match nothing. The explosive search returns false, leaves groups empty and reports no match. The nullptr case is already a single condition and can stay as it is. Other test files have the same compound assertions and get the same treatment.